The virtual keyboard always keeps up to 200,000 traffic records, roughly 20 MB. The demo keyboard runs for the whole program and nobody inspects its traffic, so memory grows with every read. Callers need to cap the record, or turn it off entirely.

Right now `record` compares `traffic_` against the fixed `kTrafficLimit`. When the deque reaches that size, it erases the oldest quarter and then appends. Nothing lets a caller change the cap, so every keyboard, the demo's included, can hold 200,000 records. I want a per-instance `trafficLimit_` that defaults to `kTrafficLimit`, plus a setter taken under `mutex_`. I am not making the constant configurable, because the demo and the tests need different limits on different instances. With a limit of 0, `record` returns early. With a small limit, `limit / 4` can be 0, which would erase nothing and let the deque grow by one each call, so the drop has to be at least 1.

Lowering the limit should trim the existing records to the newest ones right away and call `shrink_to_fit`, so the memory is actually released. The demo keyboard's setup probably needs to set the limit to 0. A test should check that the newest frame survives trimming, and that with a limit of 0 nothing is recorded while ACKs and settings still change.